The capture detector's test for non-finite input only covers one pattern: NaN in the left channel and infinity in the right, on the same samples. It says nothing about a bad sample arriving in one channel while the other carries a quiet finite value, or about a finite but absurdly large sample. In every such case the engine must capture nothing from the bad input and must still fire on a real attack afterwards. The test should state this for each mix of channels so a regression in any one shows up by name.

Today the test builds one EngineRig with attackThreshold at -30 dB. It feeds it a sequence of odd block sizes where every third sample is NaN on channel 0 and infinity on channel 1, and the rest are zero. It then checks that nothing became playable, idles, and confirms that a 0.5 step still triggers a capture. Because both channels are bad at once, a detector that drops only a wholly non-finite frame, or that folds the two channels so that a NaN disappears in a max, would pass. The risky cases are the mixed ones. Infinity or minus infinity beside 0.001 could pass a level check and capture. A NaN beside a finite value could slip through a comparison and poison the envelope so later attacks never fire. A finite 1e30 is not caught by an isfinite test at all but is surely not a real signal.

I'll turn the body into a table of named cases, each with a left and a right value. The cases are NaN with infinity, infinity with 0.001, 0.001 with minus infinity, NaN with 0.001, and 1e30 with 0.001. Each case runs in a fresh rig under SCOPED_TRACE so a failure names its case. I keep the same block sizes, the same playable check, the same idle and the same attack. Reusing one rig across cases would let state from one case hide another, so each case starts clean.

The test pins down two things for every case: the engine does not become playable from the bad input, and it does become playable after the clean attack. If the absurd-value case fails, the engine probably needs a magnitude bound as well as a finiteness check. That would need a look in the detector itself.